The XY curve pad runs its own blocking loop while the mouse is held: it polls the pointer and pumps idle until the button goes up. Drags should instead be driven by ordinary mouse-move and release events, with both parameter edits bracketed exactly once however the drag ends. Raw X/Y values set from outside should also enter clamped to 0–1, with NaN becoming 0.

Today onMouseDown checks for the left button and opens a TwoParameterGesture RAII guard over gestureIndexX and gestureIndexY. It then spins: it reads canvas->mousePosition, computes dragValues from the press point, notifies the listener, calls pumpIdle, and re-reads the buttons until the left button is up. Control is moving to event-driven drags through beginDrag, onMouseUp and onMouseCaptureLost, with beginEdits/endEdits as virtual hooks. So the pad should keep only the drag start values and the press point. It calls beginDrag, does the work in onMouseMoved when isDragging() is true, and overrides beginEdits/endEdits to cover both indices, X first, skipping any that are negative. The press itself changes nothing, because movement is relative.

setValueX/Y currently store the raw value. With the Alt or Control modifier, dragValues copies the frozen axis straight from valueX/valueY, so 5, NaN or ±infinity could pass through unclamped. I clamp at entry: v >= 0 ? min(v, 1) : 0, which sends NaN to 0. Separately, pointer differences at the ends of the integer range could overflow, so I subtract as floats. A test should feed 5, -1e10, NaN and ±infinity and check both the stored values and the frozen axes.